When a transfer or device query fails, there is no record of what happened on the serial line. Nobody can see how the port opened, whether low latency was granted, whether the driver read back different settings, or how long flow control held a write. Support needs a trace of these events so failures can be diagnosed.

Today CSerialPort opens the device and then calls AskLowLatency, which returns nothing. Its result is therefore lost. ApplySettings turns a read-back mismatch into EINVAL without saying what the driver actually applied. Writes that wait on CTS or DSR leave no trace of how long they waited. I want the port to report to an observer that callers attach: a SetTrace(IWireTrace*) that, like LimitWritesToTimeouts, survives Open and Close. Only a forward declaration is needed in the header. The pointer itself lives in CLinkState, since the receive thread and the write paths already work on that state. The caller must keep the trace alive until the port's next Close.

AskLowLatency will return a short description. A TraceOpen helper will then write one line that combines the port, the mode and that description. It must also run on the early failures, the unresolvable name and a device Open error, where low latency was never asked for, so there it gets nullptr. A hold should be reported once, when it starts, and closed with its duration, including when the write gives up. Both callers, the transfer and the query ports, have to call SetTrace with the operator's trace. Tests should pin the open line on both success and failure, the read-back text, and the single start and end of a hold.